The C++ sources in the PAM user-queue code are wrapped at about 80 columns. Short calls, printf/pam::out messages and function signatures break across lines needlessly, and empty retry loops use multi-line braces. The code should follow one wider formatting style so that it reads consistently. Behaviour must not change.

In remove_otherdb_pam_user the switch over queue.exchange(req, answer, answerTimeoutMs, ostrel::answersDelete) is split across two lines. The printf calls for postFailed and noAnswer each wrap their PAM_REQ_QUEUE or DEL_RESP_QUEUE argument, and the answered case puts a lone break on its own line. The other files have the same pattern: the AnswerQueue::exchange definition, get_pam_userinfo's signature and the pam::out calls all wrap early, and the empty nanosleep and fifo_read loops in sleepMs and drain spell out "{ }" over two lines. The likely cause is a column limit of about 80 with no rule for short case bodies.

I mean to reformat rather than restructure anything. That means raising the column limit to about 100 and letting short case labels and empty blocks sit on one line. Any line that is still too long, such as some pam::out calls, wraps at the new limit. The config file that drives this probably needs updating too, so the style sticks. Because this is whitespace only, I only need to confirm the build still compiles and existing tests pass. No new test is warranted.